While a session event, such as a suspend's forward or an arrival, is running on a device, an ordinary call on that device, such as a job's Read, is turned away as "in use". The Read never reaches the driver object and so has no result document. A forced session call should not keep plain calls out. Only another plain call should be refused.

Today the in-call mark is just the holder count, ulHolders. LockScannerClass refuses a plain call whenever that count is non-zero, and a forced call raises the count like any other hold. So a forced session event that is alone in the driver makes every plain call fail with LLD_ERR_IN_USE. An arrival can wait a long time in the driver behind another object's slow command, so a Read that comes meanwhile is rejected at the frame. I want the mark separate from the count: holders still keep the entry alive, but only a plain call sets the mark. A flag on the entry, plus a flag on each hold recording whether that hold took the mark, lets Release clear the mark only for its own hold. That way a forced call's end never frees a plain call's mark.

AddDevice hands back a plain hold, so it must set both flags. The header comment on the mark needs rewording to match. The device-list test should pin down the new rules. A plain call gets in beside a forced one. A second plain call is refused while the first is running. That first call's end frees the mark even while the forced call still runs. The existing test that expected the mark to persist until the forced call ended has to be replaced. A higher-level test should confirm that a Read during a stalled arrival reaches the driver object and returns its result document.